The synthetic game folder that tests build has nothing behind the help and about features now being added to the app. There is no help file, no credits file, no intro presentation, no string 83 for the "not available" message, and no ABOUTDLG dialog in the executable. Tests therefore cannot exercise opening help topics, the contents page, the about reader with credits, or playing an intro. I want the test folder to carry small, known versions of each of these. The intro should be optional per folder spec, and the header should document what each one contains so tests can check against it.

Today `game_folder_executable` builds a PE with the title strings, the network strings, CHILDMENU, and the MESSAGEBOX, PREFERENCES and LOADSAVEDLG dialogs. `game_data_folder` writes the palette and the other folder files. The new help code reads several things: `load_help_file` looks up a per-game .HLP name, `about_reader` pulls the ABOUTDLG caption and static texts plus CREDITS.RTF, `about_dialog_close_label` reads control 1 of ABOUTDLG, and `fallback_text` reads PE string 83. None of these exist in the synthetic folder, so every one of those paths would fall through to its default in tests.

In the executable I'll add a string table block for string 83. Blocks are 16 strings each and numbered from 1, so string 83 goes in block 83/16+1 at slot 83%16. I'll also add an ABOUTDLG with caption "About Synthetic Battles", two statics with id 0xFFFF, and a button with id 1 labelled "&Done". I'm deliberately putting "Version 1.0" first in the item list but lower on the page (y 20 against 5). That makes a test prove that `about_reader` sorts statics by y rather than keeping resource order. The "&Done" label, rather than the "&Close" fallback, shows that the label is really read from the dialog.

For the data folder, the help file name has to match `help_file_name` per game: VORSANTH.HLP, ILVRET.HLP, otherwise TALV.HLP. I'll spell the mapping out inline instead of depending on app code from the testkit. The help file gets three topics. The first has two paragraphs with different formatting bytes, so paragraph splitting is exercised. The credits are a minimal RTF with a font table and \par breaks, which should yield three lines after `rtf_to_text`. Both builders are exposed as free functions so tests can also use the bytes directly.

The intro is a Director projector, written only when the new `intro` flag on GameFolderSpec is set. It stays off by default so existing folder tests are unchanged. It has a 64×48 stage and a palette where index 1 is red and index 2 is green. There are two full-stage bitmaps filled with those indices, and two frames. The first frame sets the palette and uses tempo -2; the second uses tempo -30. I read negative tempo as a hold in seconds, which matches the header's "2 s" and "30 s". The long second hold lets a test see the green frame steadily before the show ends. I need to check that the `FrameSpec` and `SpriteSpec` field order in director_builder.h matches what I pass.

Tests should pin down several things: the help file is found under the right game-specific name, topic titles and paragraphs come through, the about lines are in y order followed by the credits lines, the close button says "&Done", string 83 is the fallback text, and the intro plays red then green on the stage.